The editor and the program's store reading need several new user-facing messages, and each needs its own text id in the added-text key list. The editor should warn when the reminder store was changed by someone else while it was open: before a close replaces it, and at the program's end, with or without a kept copy. It should refuse to open when another copy of Tovrin's editor holds the Base folder, and report when the session's save fails. Start-up should explain a store too large for any list, or one there isn't memory to read. Without ids, these messages cannot be translated.

This header numbers the added texts per language section and lists every such key in kLangAddedKeys. Today the Editor section ends with kEditorShellFailed at 52, after the opener messages at 49 to 51. The Errors section has only kErrorsMarkerUnchecked at 2 and kErrorsLogoutCancelled at 3. The editor now loads the store before its window exists and refuses to open, either because another instance holds the Base folder or because the store is damaged. It also has to handle a store changed underneath it, and reading has to reject a store whose record count or size cannot be right. None of these messages has an id.

I give the Editor section five new ids for the store-changed messages, the held-elsewhere refusal and the unsaved session store. I keep them next to the opener messages and move kEditorShellFailed to 57, so its own comment block stays last in the Editor group. The other choice would be to append the new ids after 52 and leave the shell failure where it is. Renumbering an existing id matters if any language file already carries text under Editor 52. That file would then show the shell failure's wording as the store-changed question. I still need to check the shipped language files and any default tables and move that entry to 57. For the Errors section I add 4 and 5, for a store too large for any list and for one there is not the memory to read. I put them ahead of the start-up entries in the source, but their values follow on from 3. The comments record the placeholders: %1 is the store. %2 is the copy made, or why no copy was made. For the too-large case, %2 is the record count and %3 the most there can be.

kLangAddedKeys must list every new key exactly once, so I rebuild it with the new keys and the moved shell-failure key. Callers pass an English fallback to AddedText, so a missing translation still shows readable text. Callers that preload a set of editor ids, as OnInitDialog does, need the new ids added wherever they use them.

A test should confirm there are no duplicate (section, id) pairs in kLangAddedKeys. It should also confirm that every new id appears there and that Editor 52 and 57 hold the intended texts in any language file. The behaviour around these texts also wants a test: the command-line check should report an oversized store as damaged.